The HDP fuzz target is slow. Every board call it makes during an input blocks and then restores signals, at two system calls per call. The link it drives installs no signal handler, so this cost buys nothing. Fuzzing should run faster without changing what the target exercises.

Right now LLVMFuzzerTestOneInput calls fuzz::useBoard() and then drives the Link through board calls. Each board call enters the board on its own. Entering holds the signals off and leaving restores them, which costs two system calls per call. The link has no signal handler, so there is nothing to keep deliverable between calls. I can wrap the whole input in a single host::KernelEntry scope at the top of the function. That pays the signal masking once per input instead of once per call. The other fuzz targets and EngineRig::run are being handled the same way. The engine rig needs a narrower scope per turn because its handlers must run between turns, but the HDP target has no such handlers, so scoping the whole input is correct here.

One edge case is SIGALRM. The fuzz support code is also being changed to leave it deliverable, probably so libFuzzer's timeout alarm still fires inside a long entry. I should check that this applies to this target as well. A test should confirm that an input still exercises the link the same way. Ideally it should also confirm that the signal mask changes only once per input.